On high-DPI screens, loading a card face or other program bitmap reads the ordinary bitmap as well as its twice-size drawing, even though only the twice-size one is used when it exists. Each table surface also keeps its own copy of the scaled faces. Each picture should be read only as needed and kept once for the whole run.

Today loadBitmapImage always reads the plain bitmap through loadBitmap. Above ratio 1 it also reads the twice-size drawing through loadTwiceSize, and when that drawing exists it uses the plain one only to get the logical size for deviceSize. I plan to try the twice-size drawing first when the ratio is above 1 and read the plain bitmap only if that drawing is missing or null. The logical size then comes from half the twice-size picture, since the plain one is not loaded. At ratio 1 or below nothing changes: the plain bitmap is converted to RGB32 and returned. One thing to watch is an odd width or height in the twice-size drawing, because halving rounds it. I also rely on the two drawings agreeing on size, which is probably true for these resources.

The caching around this is split. LoadImage(int) keeps a QHash, LoadImage(int, qreal) keeps its own map, and TableSurface keeps a faces_ map on each surface. I would rather have one std::map keyed by bitmap and ratio, with ratios at or below 1 stored as 1. Because a map does not move its elements, it can hand out a const reference. FaceOf can then return that reference directly, so faces_ and the QHash include can go. The header comment should promise that the reference stays valid for the run. A test should check that no plain read happens when the twice-size drawing exists, that the result gets the right device size at ratio 2 and at a fractional ratio, and that a missing twice-size drawing falls back to scaling the plain one.